`special` reads the clock and `--time` the wrong way. The special eclipse is computed at an instant of UT, yet the command treats `--time` as local time in `--zone`, as every other command does. So the instant it uses moves whenever a zone is given, and `special --zone 2 --time 18:17:00` does not compute at 18:17 UT.

For `special`, both `--time` and the clock's time of day should be taken as UT whatever the zone. Commands such as `sky` and `ephemeris` should keep reading `--time` as local time in the zone. The `--time` help should say which reading applies.

Today the tests build settings through `settingsFor`, which calls `applyCliOptions(options, kMarch20Evening2024Utc, settings)` without saying which command the options belong to. The old record stored `currentMjd` as local civil time, so the special eclipse's instant was the local instant. Giving `--zone 2` therefore shifted a special run by two hours. That is wrong for a computation whose output is in UT.

The settings record is now split into parts: `time`, `observer`, `display`, `panel` and `special`. The current instant becomes `time.currentMjdUT` and TT − UT comes from `deltaTSeconds(time)`. With that, `applyCliOptions` can build one UT instant from `--date`, `--time` and the clock. The only open question is whether the typed fields name UT or local time, and that depends on the command.

I want the command to decide that. One option is to compare `options.command` against "special" inside `applyCliOptions`. Instead I pass a flag, `findCliCommand(options.command)->readsTimeAsUT`, so the knowledge sits with the command's entry in the table and any later UT command only needs its entry marked. `settingsFor` dereferences the lookup directly. That is fine for the commands the tests use, but "start" has to be in the table too, and that probably needs a check. The `--time` help text changes to say "UT for special, else local time in --zone".

The cases I care about are partial overrides. For `special`, a `--date` alone keeps the clock's UT time of day, so `--zone 5.5 --date 2024-04-08` gives 2024-04-08 20:00:00 UT. A `--time` alone keeps the clock's UT date. With no option at all, `special` and `ephemeris` should both land on the clock itself, 20:00:00 UT.

For a local-time command the parts come from the local fields. At zone 5.5 the clock reads 01:30 on the 21st locally, so `--date 2024-04-08` yields 2024-04-08 01:30 local, which is 2024-04-07 20:00:00 UT. That day rollover across a half-hour zone is exactly what a wrong reading would miss. `sky --zone 2 --time 18:17:00` should give 16:17:00 UT.

The new test is table-driven. It runs each word list through `settingsFor`, splits `time.currentMjdUT` with `splitUtInstant`, and compares a formatted "YYYY-MM-DD HH:MM:SS" string, so any error to the second shows up readably with the command named. That needs the headers for the command table and for `splitUtInstant`.

The existing tests move to the new field names. `year`, `currentMjdUT`, `deltaTFollowsYear` and `deltaTSeconds` replace the old `deltaT` pair, and the zone test checks `time.day`, `time.hour` and `time.minute`, which stay local. It also checks `observer.name`, `observer.latitudeDeg`, `display.dmsAngles`, `display.mapGrid` and `display.mapStepMinutes`. For the panel and special parts it checks `panel.azimuthDeg`, `panel.endMonth`, `special.heightKm`, `special.ellipsoid` and `special.stepSeconds`. The date test's zone is zero, so its expected MJD of 51543 + 18.5/24 holds whether the fields are read as UT or local.